When a player watches someone else's table, the server sends that player's placement match ("dingduansai_info" carrying "lookuid"). Today the client writes it over the watcher's own placement settings. An account that had its own match loses it. Once the watch ends, the start offer, the start itself and the market's "参加定级赛" entry read the wrong numbers. A guest wrongly appears to have a match. The watched player's match should be kept separately and shown only while that player is watched. The watcher's own match, or a guest's empty one, should stay untouched and come back when the watch ends.

Right now OnJsonPlacementInfo stores every field straight into CClientData: m_ScoreDw, m_AiSelf, m_AiAdversary, m_RoundCount, m_InitJf, m_StatusId and m_PlacementEnergy. It then rebuilds m_PlacementScores and m_PlacementDws from the "scoredw" pairs. It never reads "lookuid", so a watch's match and the own match land in the same fields. InPlacementMatch, PlacementScore, PlacementRounds and PlacementDwForScore all read those fields. Whatever match arrived last is the one that decides whether a match runs and how the score maps to a level.

The fix is to keep two matches. I'm grouping the nine fields into one CPlacementSettings value. CClientData then holds m_Placement for the own match, plus m_WatchedPlacement and m_WatchedPlacementUid for the watch. The handler decides the target once. If "lookuid" is above CPlayerList::WatchedUidAbove, it writes into the watched copy and records the uid. Otherwise it writes into m_Placement. The StoreField and split logic stays the same, so the existing rules still hold for both copies: a key of the wrong kind keeps its value, a 64-bit value keeps 32 bits, and a missing key reads as 0. Reset clears both copies and the uid.

A second watched-only field set is the alternative the code invites, and I'm rejecting it. Every reader would have to choose between parallel members. With one struct, readers call a single ShownPlacement(data, players) instead. If m_MasterUid is at or below WatchedUidAbove, it returns the own match. If m_MasterUid equals the stored watched uid, it returns the watched match. Any other watched player gets a static empty settings value. That last case matters: if the stored match belongs to 4242 and the user now watches 4343, 4343 must not inherit it. InPlacementMatch, PlacementScore and PlacementRounds go through ShownPlacement. PlacementDwForScore now takes a CPlacementSettings directly, so callers pass whichever match applies.

Every other reader of the old members has to move as well. The hand-result code and its tests now point at m_Placement, and the result box reads the shown match while watching. The start offer, automatic start and market entry probably should keep reading m_Placement, since they act on the own account. Each of those callers still needs a look. Giving the settings an equality operator lets a test compare a whole match in one step.

There are edge cases to pin down. A guest who never received its own match must still show an empty one after a watched message arrives, meaning m_InitJf stays 0. A lookuid at or below the threshold counts as the own player. Only one watched match is remembered, so a newer watch replaces the older one.

The test runs the same scenario for an account and for a guest. For the account it sends the own match first; for the guest it sends nothing. It captures m_Placement, then sends a match carrying lookuid 4242 that differs in every field but aiadversary. It checks that m_Placement is unchanged, that m_InitJf is 1000 or 0 depending on the case, and that the uid is stored. With m_MasterUid at 4242, the shown match must carry initjf 2000, statusid 30 and levels {3}. At 4343 the shown m_InitJf must be 0. At 0 the shown match must equal the snapshot again. The existing tests switch to the m_Placement paths unchanged in meaning.